The bouquet tree model still uses the old name "setNr" for a bouquet's number, both in its public accessors and in its node data. The underlying data now calls this value "number". The model and its callers should use a consistent, readable name for it, so the code stays coherent with the renamed data layer.

Today the model header declares setNr(index) and bouquetIndex(section, setNr), and the private Node struct stores a setNr field. The node is filled from node.data.SetNr, which in the data layer is becoming node.data.number. Alongside it, Locked becomes locked, Name becomes name and AceNr becomes serviceId. Keeping setNr here would leave one stale term in an otherwise renamed codebase. I'll rename the accessor, the parameter and the Node field to bouquetNumber. That is more descriptive than a bare "number", which would be ambiguous next to sectionRow and row indices.

This is a pure rename with no change in behaviour. Node stays an aggregate initialised positionally in makeNode, so I must keep the field order unchanged. Every use has to follow: bouquetRow, bouquetRenumbered, bouquetsSorted, and callers in FlagActions and DeleteActions that call model->setNr. BouquetTree::node's parameter and the test helper's addEntry parameter should change too. A successful build plus the existing tree-model tests for renumbering and sorting should show nothing shifted.